When a damaged file has a stream whose FAT chain runs on into the directory's sectors, replacing that stream frees those directory sectors along with it. Later writes can then reuse them and corrupt the directory. Replacing such a stream should succeed and leave every other stream and the directory intact.

Reading a stream already rejects this case. LocateStream walks the chain and returns STG_E_DOCFILECORRUPT if any sector is marked in metadataSectors_. FreeChain has no such check. It only refuses a chain that WalkChain fails on, so a well-formed chain that ends in the directory gets freed sector by sector, directory included. The fix is for FreeChain to do the same check for FAT chains and leave the whole chain allocated when it touches a metadata sector. Leaking a few sectors is better than freeing live ones. Mini chains are excluded, as in LocateStream.

To share that check I'll pull it into a SharesMetadataSector helper that both callers use. The map is stale after Commit moves the tables and directory. Commit currently rebuilds it eagerly through MarkMetadataSectors. I'd rather set a flag and rebuild lazily the next time the map is needed. Because LocateStream is const, MarkMetadataSectors becomes const and the map and flag become mutable. The rebuild's HRESULT is ignored, on the grounds that this engine's own commits never lay the chains out sharing a sector. The test breaks the FAT so that "big" carries on into the directory chain, replaces it with short data, and expects S_OK and an unchanged tree apart from the replacement.